Choosing a file from the Recent files menu needs to be reliable. Opening the chosen file rebuilds that same menu, and it does so while the menu entry is still reporting that it was clicked. This can crash the program or leave it in a broken state. Picking a recent entry should simply open that file, update the window title and the recording length, and leave the list with that entry. This needs a test that clicks the entry in the real menu. A second test should confirm that Space on a focused transport button still means Play/stop, and does not press that button.

Today, RecentFilesChanged builds one QAction per recent file and connects each triggered signal directly to OnRecent(id). OnRecent opens the file. Opening a file changes the recent list, and that calls RecentFilesChanged again, which clears m_recentMenu and builds new actions. So the action whose triggered signal is still being delivered gets deleted under its own emission. The fix I want is to make that connection Qt::QueuedConnection. OnRecent then runs after the menu has finished handling the click, and rebuilding the menu is harmless. I could instead defer deleting the old actions inside the rebuild. That would spread the workaround over every path that rebuilds the menu, though, and not just the one place that re-enters it. Alongside this, the close path gets tightened: closeEvent and OnExit refuse while the window is disabled during a load or save, and a shared CloseDecided quits the event loop when the window was hidden in the notification area.

The regression test has to go through the real menu, not call OnRecent directly, or the re-entrancy never happens. It saves a recording to a QTemporaryDir using a file name that contains a space, which also exercises EscapeMenuText. It then starts a new document and checks that the title reads untitled. After that it pops up RecentMenu() and clicks the first action's geometry. The open is queued now, so the title check has to use QTRY_COMPARE. After the title, the test checks that GetLength() is back to 2.0 and that the rebuilt menu still holds exactly one action whose text is the path.

I am also extending the Enter test. With Record focused, a Space click should not start recording. Space belongs to Play/stop, which does nothing on an empty recording, so the state stays STATE_STOPPED. The test name gets updated to say so.